The check that decides whether a name can be created as an ordinary file on Windows needs coverage for names that only look like the console device names CONIN$ and CONOUT$. Such names must stay accepted, so that refusing the real device names does not reject legitimate files.

AcceptsOrdinaryNames already lists near-misses of reserved device names that IsSafeFileName must accept: "con_", "cons", "com0", "com10", "lpt", "nul_.txt", "concat.txt" and "COM´". These guard against a prefix-based match that is too eager. Windows also reserves CONIN$ and CONOUT$, yet nothing here pins down their lookalikes. If the check matches those names carelessly, it could refuse harmless names. One risk is matching on "conin" without the dollar sign. Another is treating "conout$" as a prefix, so that something like "conout$x" is refused too.

So I am adding "conin" and "conout$x" to the list of names that must pass. The first lacks the trailing dollar sign, and the second has more characters after it. The longer list no longer fits the old wrapping, so I am reflowing the loop header without changing any existing entry. I still need to check that RefusesWhatWindowsCannotHoldAsNamed covers the exact names CONIN$ and CONOUT$ in mixed case, so that both sides of the boundary are tested.